The test ZIP builder can only write entries whose CRC-32 and sizes sit in the local header. Many real archives, from streaming writers, set flag bit 3 and put those values in a data descriptor after the data, sometimes without the descriptor's signature. We need tests of the reader, and of unpacking as bytes arrive, to cover such archives. Otherwise a streaming path that mishandles descriptors, or that reads the zeroed local fields as real sizes, goes unnoticed. The builder should produce these entries, both plain and ZIP64.

Right now build_zip writes every entry's local header with its real CRC and sizes, or 0xFFFFFFFF placeholders plus a ZIP64 extra holding the sizes. It never sets flag bit 3 and never writes anything between one entry's payload and the next local header. ZipItem is getting a `descriptor` bool and a `descriptor_signature` bool that defaults to true. The builder has to act on both, or tests that set them would quietly get an ordinary archive.

When `descriptor` is set, I OR 0x0008 into the flags before the payload is compressed, since zip_compress takes flags by reference. The local CRC becomes 0. The 32-bit size fields become 0 when not ZIP64, and stay 0xFFFFFFFF under ZIP64. The ZIP64 local extra still goes in, so the header layout matches a normal ZIP64 entry, but its two sizes are 0. That matches what streaming writers emit. It also makes sure a reader that trusts local sizes under bit 3 fails the test instead of passing by luck.

After the payload I write the descriptor: the optional 0x08074b50 signature, then the CRC, then compressed and uncompressed sizes. Those are 8 bytes each when `options.zip64` is on and 4 bytes otherwise, since a reader in a ZIP64 archive expects 64-bit descriptor sizes. The central record still carries the real values, so extraction of the whole file behaves as before. Tests can then compare streaming against it, with and without the signature, in ZIP64 and not. A test that supplies its own `payload` or `crc` still works, because the descriptor uses those same values.